The test helpers name their text arguments "spec" and "specs". The comments around them call these strings descriptions of a block, of a receiver setup, or of a layout, so the code and the prose use different words. Nothing is broken, but someone reading BlockList, Blocks, SetupOf or their callers has to work out that a "spec" is the same thing the comments describe. The helpers and their callers across the tests should use one term, description or descriptions, so the names match the documentation. Behaviour must not change.

BlockList takes a string of block descriptions. It turns each ";" into a newline, reads the result line by line, skips empty lines and lines whose first word starts with '#', and builds each block from the words. Blocks appends those blocks into one file image. SetupOf starts from the receiver setup defaults and applies a revision and OFFSET=TEXT fields. All three name their text parameter spec or specs, and BlockList also names its loop variable spec. The comments above them describe "a list", "the blocks" and "A receiver setup", and nothing they say matches that naming. The fix is a pure rename to description and descriptions.

A rename only touches identifiers, so control flow, the replace-then-getline parsing and the checks on w[0] all stay exactly as they are. BlockList takes its argument by value because it changes it in place, and Blocks and SetupOf take const references. I keep both of those as they are. Keeping the old name with an alias or a wrapper would leave two vocabularies side by side, so I rename straight through.

Callers elsewhere use the same word in the same sense, so they should follow. These include the generic lambda in RecordOf, LayoutOf, and the local string that Block builds from the per-system block helpers. Renaming the lambda's parameter makes one line too long, so that signature needs re-wrapping. Other places may still say spec, and a project-wide search should catch them. No new test is needed. The existing golden and block tests should pass unchanged, and that shows the rename kept the behaviour.